The application's interface is in Russian, yet failures to save data reach the user in English. Examples are "Cannot create file …", "Cannot write file …" and "Cannot replace file …" when writing to disk fails. The user ends up with a mixed-language error dialog that is harder to understand. These messages should read in Russian like the rest of the program. The file path and the system's reason should still appear in them.

AtomicFileWriter builds its error texts in English in four places. Open fails when the QTemporaryFile next to the target cannot be created. Write and the flush/fsync step of Commit fail when the temporary file cannot be written. The final rename in Commit fails to replace the target. Each text fills %1 with a path: the temp file's template, the temp file name, or m_path. It fills %2 with errorString() or SystemError(). These strings end up in dialogs shown to a Russian-speaking user. I translate only the wording: "Не удалось создать файл", "Не удалось записать файл", "Не удалось заменить файл". The .arg() calls and the placeholders stay exactly as they are, so callers get the same structure. I am not adding a translation layer such as tr(). The rest of the program already uses Russian literals directly, and a single language is all that is needed.

Similar English phrasings also appear in the store code: the errorText helper, CheckFileUnchanged, the archive-table creation in EnsureArchiveTables, and the writer lock messages. I change those together with this file, using the same Russian wording so that a given failure reads the same everywhere. Any test that compares these texts, probably in the store and writer suites, needs a look and an update. A test should check that a failed Open or Commit gives the Russian prefix and still contains the path.